Today the computer search turns a tree node into a concrete move (piece, destination, jumps) only inside its run routine, and only for the node it finally chooses. Callers such as analysis or debugging tools want to ask which move leads to any first-move node. Doing that now means copying the reconstruction logic. The conversion should be callable on its own, for any node.

At the moment ComputerSearch::run calls ChooseBestMove, stores the chosen node, and then works out the move inline. It compares each of the player's pieces in the node's position against request_.pieces to find the one that moved. If nothing differs, because a jump series ended where it began, it looks at the position before the last jump through ChainPrev. It then builds the jumps by walking back and reversing. If no piece is found, it returns the result with no move set. Because this logic lives inside run, it only ever serves the chosen node.

I'll move this into a const member, moveForNode(node), that returns std::optional<ComputerMove>. It gives nullopt when no piece is found, which includes the root, since chosen == 0 skips the ChainPrev fallback. run then just assigns result.move = moveForNode(chosen), so its behaviour stays the same. I'll also declare the method in the header and expose plyBegin() so callers can find the first-move nodes. A test should check that run's move matches moveForNode(chosenNode), that a series ending on its starting square still names the right piece, and that the root gives nullopt.